The interaction layer's open dialog lets the user pick only one file and does not report which file-type filter they chose. Importing wants several files picked in one dialog, plus the chosen filter, so it knows how to read them.

Today the interface has pure virtual chooseSaveFile and chooseOpenFile, which return one path as a QString, empty on cancel. Nothing returns a list of paths or the selected filter. I'll add a small result struct holding a QStringList (hence the new include) and a zero-based filter index, and a virtual that returns it. I'll make it virtual with a default rather than pure, so other implementations, probably test fakes, keep compiling. The default calls chooseOpenFile and infers the filter from the file's extension. Its body still has to be written in the source file.

QtInteraction overrides it with QFileDialog::getOpenFileNames and the selectedFilter out-parameter. It maps that text back to an index by splitting the qtFileFilter string on ";;". If the text isn't found, indexOf gives -1, which I clamp to 0. Cancel gives an empty list and index 0. Tests should pin down the extension-to-index fallback, the empty result on cancel, and the index mapping.